The new-word and translation boxes on the add-word form accept text of any length, so an enormous paste goes straight into the field and on to the word store with nothing to stop it. Overlong text should be refused, with a message that says why, and never quietly cut to fit. What the user typed must either reach the store whole or not be taken in.

Right now `build()` sets `Text1` and `Text2` to `std::numeric_limits<int>::max()` so that a `QLineEdit` does not silently stop at 32767 characters. That keeps the texts whole, but it also means there is no limit at all. A huge paste gets into the box and then goes to the store as it stands. Just setting a smaller `setMaxLength` is not the answer. Qt would cut the paste at the limit without saying anything, and the form's own comment promises the texts go to the store uncut. So I want a guard that checks an edit before it is accepted. It should reject the whole edit, leave the field as it was, and report through `runtime().messages()` so the user sees the cause. I'll put it in a shared `textguard::limitLength` with a common `lineLimit`, so every line edit that feeds the store behaves the same way. The other forms' edits probably need a look too.

The edge cases are a paste that would push the text past the limit when the field already has some text in it, and typing the last allowed character. A test should check three things. Text exactly at the limit is accepted. A paste that goes over the limit leaves the field unchanged and posts one message. Nothing is ever truncated.